When help, version, or usage-error text is printed and writing to stdout or stderr fails, the program still exits as if it succeeded. This happens with a closed pipe or a full disk. It should report the failure and exit nonzero, so scripts piping this output can detect the loss.

Right now main dispatches on line.command. For Help and Version it calls printUsage or printVersion on stdout and returns 0. For Misuse it prints line.error and the usage to stderr and returns 2. Nothing checks whether those writes succeeded. A stdio error stays buffered and only shows up at flush or close, after main has already chosen its status. So `--help > /dev/full` exits 0 even though nothing was written.

I plan to send each early return through one shared helper. It flushes the stream, checks for an error, and reports it using a readable name such as "standard output". If there was an error it returns a failure status; otherwise it returns the exit code I pass in. That is cleaner than checking every fprintf. The name is there for the message. The Misuse path matters too: a failing stderr has nowhere to report to, but the status should still not claim success. What failure code the helper uses still needs a look. Tests should redirect to a full device and expect a nonzero exit, and normal runs should keep exiting 0 or 2.